The benchmark's timings mix up operations. Whatever an operation's preparation leaves queued in the event loop, such as layout, repaints or deferred deletions, gets counted in the next measured run. Work that the measured operation itself queues, including the repaint of its result, is left out. Each measurement should cover only the operation's own work, including the events it leaves pending, so the numbers reflect what the user actually waits for.

Right now the main benchmark loop calls op.vorbereiten and then op.ausfuehren directly. It does this both in the latency pass on the real clock and in the CPU rounds. Any events these calls post, like layout, paint and deleteLater, stay in the queue. Those events run later, at some arbitrary point. Preparation work can therefore leak into the wall time, the stall measurement and the CPU seconds. The operation's own repaint is missed if nothing spins the loop before the clock is read. The extra reading in CpuWaehrendDerWartezeit has the same problem around Vorbereiten and Lesen.

I want one shared helper, Ausklingen, in the bench registry. It flushes DeferredDelete explicitly, since processEvents does not deliver those outside a nested loop. Then it calls processEvents on the dispatcher until that reports nothing was done. It stops after 100 passes, because a running timer could keep the loop busy forever. It also handles a missing dispatcher. I call it after vorbereiten, before the clock starts, so the leftovers stay unmeasured. I call it again after ausfuehren, before the timers and counters are read, so the repaint is counted. The request count from bus.log() is read after the flush, so requests made during the flush are counted too. The BenchOperation comment needs updating to describe this contract. A useful check would be an operation that posts a deferred delete or update: its cost should show up in its own run and not in the next one.